The node's JSON-RPC methods accept a minus zero where they expect an unsigned number. If orvo_deployContract gets -0 as its value, orvo_deployNFTCollection gets it as max_supply, or orvo_mintNFT gets it as token_id, the call is treated as 0 and goes ahead. It should be refused the same way -1 is, with the usual "Missing required parameters" failure and no change to chain state. An unsigned value carries no sign, and a request with one is malformed.

A negative integer such as -1 already fails the unsigned read, and the RPC handlers answer that with their "Missing required parameters …" failure values. "-0" probably gets through because the parser keeps it as an integer zero. Nothing about it then looks negative, so the unsigned read hands back 0. The right place to fix this is the shared unsigned reader, json_unsigned, which should return nullopt for "-0" and still return 0 for "0". Patching each handler would mean every method re-checking the sign on its own, and the next method added would miss it. I still need to check whether the parser keeps the sign or the source text so the reader can tell -0 from 0.

For the handler test, I cover all three unsigned parameters: the deploy value, max_supply, and token_id. To get a real collection address for the mint case, I deploy a collection first. I write the requests by hand and send them over tcp_exchange. A -0 built as a Json value would be written back out as plain 0, so the node would never see the minus sign. The test should compare each result against failure_value_json with that method's exact error text. It should also check that the state snapshot taken after the setup deploy is unchanged once every refused call has run. A json_unsigned unit test should pin down both "-0" and "0".